Code that walks OmVoidChain links, and OmList nodes too, gets each element back with a bare static_cast of the void value, repeated at every call site. I want one shared, typed way to read a link's value. A null link should give a null pointer, so these loops stop re-stating the cast and its intent by hand.

In OmRenderer::AddLights and RemoveLights, each link in the chain is turned into a light with static_cast<OmModifier*>(link->value). The same pattern shows up in OmModifier's Register, Write and Update over m_targets. OmList users do the same kind of cast throughout. The cast is not wrong. The problem is that every caller writes the void-to-T conversion itself, so the idea that the value is "the T* that was stored" lives only in convention. Putting that conversion on the chain type gives one named spot for it. It can also return null when handed no link at all.

These loops already stop at a null link or a null value, so the renderer loops behave the same afterwards. The light still gets checked with IsEnabled and InSet as before. A small helper inside OmRenderer would only cover this one file. A template on OmVoidChain, with a matching one on OmList, covers every caller. A test should check that the helper gives back the stored pointer for a real link and null for a null link.